Several scene and HUD test fixtures each carry their own copy of the code that fakes a graphics call by writing a tag-and-argument marker command into the display list. The copies are identical apart from the tag, so any fix must be made in each one. They should all use one shared definition so the fixtures stay consistent and are easier to maintain.

This fixture has a protected `marker` member that fakes a function with a lambda. The lambda reads the display-list cursor at 0x80138230, stores the tag and the first argument as two words there, and moves the cursor on by 8. Other fixtures do the same thing. One has a static `append` taking a `Cmd` plus its own `marker`. Another writes a cache-reset marker with a zero second word. A third appends a flare-draw marker inside a larger fake. The cursor address and the two-word layout are repeated in all of them. I am moving this into a shared header in a `scene_test` namespace with two pieces: a plain command appender, and a factory that returns a fake which appends the tag and argument 0. That factory fits better than a base-class helper, because some fakes do extra work and then append, so they need the appender on its own.

The output must stay the same word for word, and the existing command expectations already check that. I still need to check that every fixture that uses these markers includes the new header, and that no per-fixture `append` or `marker` is left behind.